When the device answers more slowly than the link waits, an answer that arrives after the link has given up on a request can be taken as the answer to the next request. Modbus RTU carries no transaction number, so the manufacturer text can end up in the model box, for example. Identification texts must only ever appear in their own box, however late the device is. Once the device becomes quick again, the identification should complete correctly. An end-to-end test against the simulator should cover several delays and report how long recovery takes.

Today the link accepts any well-formed frame with a good CRC as the answer to whatever request is current. A device that answers late can therefore have its answer to one text read accepted as the answer to the next read. The panel then writes that text into the wrong identification slot. Nothing in the frame itself says which request it answers. The only defence is to check that the answer fits the current request: the function code, the register count or byte count for a read, the echoed register address for a write acknowledgement, the function in an exception, and the command for a command ack. If it does not fit, the link should treat it like a broken answer. It fails once, with the hold-off that drains the line, so a late answer is waited out before the same device is asked again. I prefer this to simply making the timeout longer, because no fixed timeout covers a device that can be arbitrarily slow.

Reads of a text and reads of a single register both use the same function code and differ only in count. So a one-register answer to a text read has to fail rather than be reported as a Value16. The scheduler row that expects a value16 answer at step two therefore changes meaning: the link now fails that step, and the identification restarts at the same address. The added hold-off makes failing paths slower in fake time, so the loop bound in that scheduler test probably needs raising.

The end-to-end test starts the simulator with distinct manufacturer, model and serial texts and sets delays of 60 ms, 105 ms and 400 ms. For 1.5 s it asserts that no box ever holds a text other than its own. Then it sends "delay 0" and waits for the identification to complete with all three texts correct. It prints the recovery time rather than asserting a bound on it. It disconnects and resets the simulator between delays, and it needs cstdio for the printf.